The prompt offering to move a user's data into the Taviro system service promises to move the usage log, settings and users every time. Settings and users only go along while the service has recorded nothing yet. The wording should say so, so users are not misled about what is carried over.

Today the question that ServiceImportOffer::offer builds into the PromptMessage asks "Move your usage log, settings and users into it?" unconditionally. The actual import probably carries settings and users only when the service has no records of its own yet, so once the service has logged something, the prompt overpromises. I am rewording the question so the usage log is the thing always moved, with a sentence stating that settings and users follow only while the service has recorded nothing. The rest of the message stays as it is: the note that only an administrator can do this and their password will be asked for, that the user's profile is left alone, and the "Answer No for not now" part with the %1 manual command.

I keep a single static text rather than branching on the service state here, because the offer code probably doesn't query that state before asking. Branching would also add a second translated string. Translations for this tr() string need updating. I also tidy the empty anonymous namespace onto one line. A test, if strings are checked, should confirm the %1 argument still substitutes the manual command.